When a document cannot be written because it would exceed the system's size limit, the program fails with a German error naming the target. What happens to the document's existing ".xml" copy in the same folder is unspecified and untested. That copy must stay unchanged and no stray files may appear.

This data-driven test takes an option and a target name from QFETCH. It writes old content to the target, then runs the program with a small limit of 64. It expects exit code 1 and an error that names the target and contains "größer, als das System erlaubt". It then checks that the target still holds m_old and that the folder holds only that one file. The neighbouring test's comment says the document is written before its copy. So when the document itself cannot be written, the copy should never be touched. The test currently has no copy on disk, so nothing verifies that.

I create the copy as target plus ".xml" and fill it with writeOld, the same as the target. After the failed run I compare its bytes with m_old. I extend the onlyFiles expectation to both names, so a leftover temporary for the copy would also fail the test. Whether the program currently leaves the copy alone still needs a check when the test runs.